When a replay file's end word lies later than the frame in which its stage commits its result, playback goes on past a run that is already over. It should end in the frame where the stage commits, as the live run did. It should then return to the replay list.

Right now PlayBackFrame ends playback only when the key word at the current frame index equals ReplayFile::kEndWord, and it skips that check during the attract demo (titlePhase == 1). When the run was live, the frame in which the stage commits its result carried the end word. But a file can hold its end word later, for example when it was cut or saved differently. Then playback keeps feeding keys after the stage has gone. So I will also end playback when gamePhase is the commit phase and a Stage task still exists. The titlePhase guard applies to both tests.

I put that test in a static KeyGet::StageCommitsThisFrame so the replay tool can ask the same question ahead of time and report why the run ended. That also means the commit-phase constant moves from the stage's private constants into StageBase as kPhaseCommit. Requiring a live Stage task probably keeps phase 34 left over from another scene from ending playback. A test should play a file whose end word comes after the commit frame. It should check that playback ends in the commit frame and that the digest is the state taken before that frame, just as for a real end word. It should also check that attract playback is not affected.